Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one include block is out of order. Reformat them so that running the formatter on the tree is a no-op. Behaviour and test expectations must stay exactly the same.

In this test file, the check in the CannotTell test that compares the set of probes against {"pc0"} is one long line that goes past the column limit. The expected vector of wait times in the growing-pauses test is wrapped with a continuation indent that the formatter would lay out differently. Elsewhere the same kind of drift appears: an over-long sleepMilliseconds call in PatientLookup::ask, an over-long error-string expectation, a Calls comparison that fits on one line but is split, a Calls list the formatter would re-flow, and signal.h sorted before linux/capability.h. My guess is these files were edited without running the formatter afterwards.

I'll let the formatter produce the layout rather than hand-tuning it. That way the next run leaves the tree unchanged and a format check can pass. The only risk is touching semantics. I'll check that every literal survives unchanged: the waits 0 through 27750, the 30000 clock, the 12 probes, the strings. I'll also confirm that moving the signal.h include doesn't matter, since those headers probably don't depend on each other's order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, covers it.